When a stress package's random exchange fails, its failure context lists only stopped rows, their transfers and row diagnostics. A tile that halts outside every row is left out of that text. One example is a tile trapped on an assert routine after a phase. Whoever reads the failure cannot see which tile stopped or why. The failure context should also name every tile of the application that did not finish, together with a short reason, such as the exception it halted with and its program counter. When nothing is unfinished, the list should be empty.

Today `failure_context` builds a fixed sequence: "random exchange failure", then stoppedRows, transfers and rowDiagnostics. A tile belongs in that output only if it is part of a stopped row. A tile whose context is stopped (state 3) on, say, an assert routine is not in any row, so the context comes out as all empty lists and the fault disappears. Completion diagnostics elsewhere are gaining per-tile reasons of the form "halted with DataBreak at 0x4d000" or "running". I want to reuse that same reason text here rather than invent a second formatter, so both messages read alike.

The plan is to add a trailing "unfinished=[...]" field after rowDiagnostics. It holds (physical tile, quoted reason) pairs for application tiles that did not complete. Appending at the end keeps the existing prefix intact, so tests that compare a head substring still pass. The empty case then ends with "; unfinished=[]", and the exact-match test for the no-stop case needs that update. Whether a tile counts as finished should follow the same rule as completion: halted with InvalidProgramCounter at the completed symbol with completion word 1. Otherwise a healthy tile would show up as unfinished.

The new test adds two k537 physical tiles to the application in sorted order. It stops the second one with status 0xB0 at 0x4C104 and expects exactly one entry reading "halted with DataBreak at 0x4c104". That pins the status decoding, the lowercase hex PC, the quoting, and that the untouched first tile is not listed. It also shows that rows stay empty when the halted tile is outside them. The test needs <algorithm> for the sort.